In the sync test for rows without an id, one conditional assertion sits on the same line as its `if`, without braces. That breaks the project's brace style and is easy to misread or extend wrongly. It should be written as a braced block and behave exactly as before.

Inside the loop over cases in `RowsWithoutAnIdAreKeptWhereTheyStandAndDeleteNothing`, a single-line `if (c.where == Where::kBesideLocalToDos)` guards an `EXPECT_EQ` that checks that `a.todo("t1")["title"]` equals "t1 by B". With no braces, anyone who later adds a second check for that placement may assume it is guarded when it is not. A lint or formatter rule requiring braces would also probably flag it.

I'll put the statement in braces on its own line. That is safer than turning it into a ternary or a separate loop, and it matches the multi-line style around it. The condition, the expected string and the assertions around it on ids and unkeyed rows stay unchanged, so the test pins down the same behaviour. No other code depends on this, and the test should pass as before.